The desktop program can download tracks from the logger and load or save log files, but nothing it reads ever reaches the year ledger. The records have to be moved over by some other route. A completed download should go into the car's ledger on its own, in the background. There should also be a way to put an already loaded log file into the ledger. The status line should report the outcome.

Right now CMainFrame builds its dialogs and menus, runs the read-log worker, and on OnWorkerFinished restores the list settings, emits downloadFinished and closes the frame if a close was waiting for the download. There is no notion of a ledger anywhere in the frame, and there is no ledger file path among the frame options. I'll give FrameOptions a ledger path, fed from a new command-line option in main, and create the importer in a SetUpLedger step after CreateMenus. The worker thread records its outcome, and a download goes in only when that outcome succeeded, so aborted or failed reads never reach the ledger. The loaded file goes in through a new File-menu entry under kLedgerImportFile, placed next to load and save. That entry has to join the commands that SetDownloading disables during a download.

Imports run in the background. So the destructor resets the importer right after StopDownload, letting the queued imports finish before the frame goes away. With no file loaded, the menu command should say so through a prompt and queue nothing. Tests should pin down three things: a simulator download ends with one ledger trip per track and a status line starting "원장(12가3456)에 위치 ". The menu command on an empty frame gives exactly one message. A loaded two-track file imports through the command.